The run loop tests register a helper class under the bare name "Recorder". The class registry is global. Another test helper may already use that name, or may do so later. When two classes share a registered name, the second one gets the first class's keys and actions. The registry is about to start logging an error when this happens. The run loop's selector-perform tests should register their helper under a name that is unique to them, so they never collide with another test's class.

This test file defines a Recorder object in an anonymous namespace. It describes two actions, "note:" and "display", and registers the class with FND_REGISTER_CLASS(Recorder, Object). The anonymous namespace keeps the C++ type local to the file. The registry key is still only the string name, so it is shared across the whole test binary. When registerClass finds a name that is already taken, it returns the existing ClassInfo. Whichever Recorder registers second would then get the other class's actions with no warning. Lookups like performing "note:" by selector would go through the wrong description. The registry is gaining an error log for exactly this case. A test helper with a generic name is the likely first offender.

I am renaming the class to PerformRecorder. The name says what it records, and it is unlikely to clash. I could instead key the registry by type, or let each test suite scope its names. Both are larger design changes. A collision here is a test-naming mistake, not something the registry should quietly accept.

The rename has to reach every place that uses the class. That covers the FND_OBJECT macro, the ClassBuilder template argument, the member-function pointers in describeClass, the registration macro, and the two make_shared calls in the selector-perform tests. The tests' behaviour does not change. Cancelling a perform by target, selector and an equal argument, and the ordered before-waiting perform, should pass as before. Other test files probably deserve a check for a second class registered as "Recorder" or another common name.